In the generated manual, every section after the first starts on a fresh page. Short sections therefore leave pages mostly blank, and the PDF runs longer than it needs to. Sections should follow one another on the same page and move to a new page only when there is not enough room. A section or heading title should never be left alone at the bottom of a page, cut off from the text that follows it.

Right now `Layout::section` calls `newPage()` for every section except the first, and that is where the wasted space comes from. `heading` already does a softer check with `need(40)`, which probably starts a new page when less than that much room is left. I'll do the same for sections. A non-first section adds some spacing, 14 points, and then calls `need` with enough room for its title plus a few lines of body text. I'd rather not keep a forced break with exceptions, because the keep-with-next rule is what actually prevents orphaned titles.

The reserved room should come from real sizes rather than guesses. For a section that is the title plus the gap after it plus three 14-point lines. For a heading it is its own height plus two lines. I'll name both values as constants next to the page geometry and replace the bare 40 in `heading`. The file's header comment says a section starts a new page, so that text needs updating too. One thing I still need to check is how `need` behaves at the very top of a page, where the spacing added before a section would be wasted. A test should confirm two things: two short sections share a page, and a section title near the bottom moves to the next page together with its first lines.